Each editor dialog appears on screen as soon as its window is built, before its setup code has filled it in and moved it into place. So a dialog can show up in one spot, then jump, and part of it, frame included, can end up off the screen. The tests also have no way to act like a user. They cannot click a dialog's widgets, press a key on it, or check whether it has the keyboard. A dialog should first appear already filled and in its final place. The tests should be able to check spin arrows, focus and Escape the way a user would meet them.

Today `DialogView::Open` builds the window and shows it in the same step, and it probably runs from `Make`. Only after that do `CreateDialog` and `DialogBox` send `DlgMsg::Init` to the dialog's procedure, and that procedure fills the controls and sets the position. So the window is mapped at whatever rect `Open` chose and is then changed in front of the user. I want `Open` to only build the window and a separate view `Show` to map it where `dlg->rect` says. A small `Show` helper will call it only when there is a view and `dlg->view` is set. Hiding the window and showing it again after Init, or moving it after mapping, would still make it flicker, and that is exactly what I am trying to remove.

The order of calls needs care. In `CreateDialog`, Init can destroy the dialog, so I check `Alive` first and show it only if it survived. In `DialogBox`, Init can also end the dialog, so I show it only when it is alive and not `ended`. I also show it before `g_modalHandler` or `RunModal` gets it, so the modal path displays an already-placed window as well. The FLTK view has to implement `Show`. It also has to report a rect that includes the window manager's frame, so that callers place the whole window on screen. Every DialogView implementation will need to change to fit the new interface.

For the tests I am adding `ClickDialogAt`, `PressDialogKey` with a `DlgKey` of Escape, and `DialogHasFocus`. Each one follows the pattern of `CaptureDialog`: it returns false unless the dialog is alive, a view exists and `dlg->view` is set, and otherwise it forwards to the view. A test should check four things. The dialog's rect lies inside the screen metrics. Each spin arrow steps the value the way it points. A click moves the keyboard from one dialog to another even when no window manager is running. Escape closes the list dialog the way cancel does.